Drawings can show a density layer, but nothing on the drawing says what its colours mean. A reader sees shades without knowing how many samples a bin holds. We want a colour bar beside the diagram that gives the scale the bins were coloured by, from zero up to the fullest bin's count. It should appear only when the user turns it on in the density settings and the groups are counted together. It should go wherever the settings place it. Exports and on-screen drawings should both get it, and its area should be known afterwards so it can be found or hit-tested.

Right now drawDiagram builds a DiagramRenderer inside its own scope and keeps only its layout. It then lays the sample picture and draws the legend when drawLegend is set and groupList is not empty. drawDocument calls drawDiagram and places the overlay. The density settings never reach the renderer, and the map it counts is thrown away. A colour bar needs that map's maximum, so I have to give the renderer the document's density settings through RenderFlags.density and keep renderer.densityMap() as an optional before the renderer goes out of scope. The thumbnail path builds its own flags, so it needs flags.density set as well, or thumbnails would lose the layer.

I could count the density a second time with densityForDrawing just for the bar. But then the bar's top number could drift from the counts the bins were actually coloured by, for example under the automatic bin size or clipping. Taking the map the renderer already made keeps the two the same. I'll put the drawing in one private helper that returns the layout and the bar's QRect. drawDiagram keeps its signature and takes only the layout. drawDocument fills both layout and colourBar in DrawnDiagram. That means DrawnDiagram needs a colourBar member, which still needs adding there. The helper takes the flags by value so it can set density without touching the caller's copy.

The bar is drawn only when a map exists and the clamped settings have colorBar set with groups equal to Together. Per group, each group has its own scale in its own colour, so one bar can't describe them. I use clamped() so that out-of-range stored values can't put the bar off the canvas. When no bar is drawn, the rectangle stays a default empty QRect, and that empty rectangle is how callers tell. It is drawn after the legend, so it sits on top if they overlap.

A test should draw a crowded document with a known fullest bin and check that drawn.colourBar is not empty and sits where colorBarX and colorBarY put it. It should check that the numbers inside the rectangle run from 0 up to that maximum for both the linear and log scales, with larger counts higher up. It should also check that the maximum matches densityForDrawing's own count.